The indicator column's mark on the current record's row is kept by the grid in a separate section number that it has to push into the header. That number can lag behind or disagree with the view's current index, which the record cursor now drives directly. The mark should always sit on the current index's row, with no bookkeeping by the grid. The last row's indicator cell should also be drawn one row high, even where its section runs further down.

Today DbGridHeader stores m_markedSection, set through setMarkedSection(), which repaints only the old and new sections. It also overrides currentChanged and selectionChanged with empty bodies, so the header's own current and selection handling does nothing. The grid now keeps its current record as the view's current index through a RecordCursor over its selection model. Mirroring that into a second number is redundant and can drift out of step. So I drop m_markedSection and setMarkedSection(), and paintSection draws the mark when logicalIndex equals selectionModel()->currentIndex().row(). Without a selection model, or with an invalid current index (row -1), no row gets the mark. The blank row of a model without rows still goes through setBlankRowMarked. I also remove the empty overrides, probably so that QHeaderView's own currentChanged repaints the sections left and reached. I still need to check that it really does this for a vertical header with our settings, and that the base selectionChanged adds no highlight.

Because the view now scrolls one whole row at a time, the last row's section may reach below its line. The vertical cell and its mark are therefore drawn in a rect whose height is the smaller of the section's height and defaultSectionSize(). I rename the rect parameter to section to keep the two rects apart. Anything that called setMarkedSection has to go. Tests should check that moving the cursor moves the mark with no call into the header, that no mark shows without a current index, and that the last cell is capped at one line.